On a new article card, rows typed in the technical sheet, alternative and accessory pages, or generated with the sheet's Go button, are not held for the article. Until OK they should belong to it, and then be stored with it in one transaction. "&Annulla" should leave neither the article nor any rows. The navigator's buttons and "Check P.A." should also follow the article's state.

Today the class comment promises only that connections made while the article is new wait for OK. btnGoClick takes the article's code from the dataset and returns when it is empty. Otherwise it replaces the article's rows in the database table directly. A new article with no code yet gets nothing, and one with a typed code would get rows written before it exists. I'll parse the sheet's lines once: class before the first colon, text after it with one final full stop dropped and cut to 1000. When inserting(), I'll refill the m_tecnici grid instead, cancelling any edit and removing the old rows, with controls disabled for the duration. OK then stores those rows with the article, as it already does for connections.

The navigator and "Check P.A." currently don't react to the article being inserted or posted. So I'm adding updateArticleCommands, connected to the data source's stateChanged. The test should cover both OK and "&Annulla". It should type a row into each of GridTecnici, GridAlternativi and GridAccessori, and check that nothing reaches the tables before OK. After OK the rows should carry the article's code, and after "&Annulla" no rows should be left.